The find dialog and the filter ("查询") dialog of the list windows each build their own "匹配方式" group of three radio buttons (任意部分, 从开头匹配, 完全匹配) and map it to and from TextMatch by hand. This is duplicated code that can drift apart. Both dialogs should share one match-mode control and behave exactly as they do today.

Today LocateDialog holds three QRadioButton pointers, m_anyPart, m_fromStart and m_whole, inside a QGroupBox. Any-part is checked by default. setMatch picks which button to check with a nested ternary, and match() reads the buttons back, falling back to AnyPart. FilterDialog has the same block, the same ternary in setMatch and the same read-back in criteria(). The only difference is that LocateDialog sets object names on its buttons (MatchAnyPart, MatchFromStart, MatchWhole) and FilterDialog does not. I will move the group into one small widget with a setMatch/match pair. Each dialog then keeps a single m_match pointer, and the QRadioButton forward declarations and the QGroupBox/QRadioButton includes go away.

The shared widget has to keep the group title, the three labels in order, AnyPart as the default and the AnyPart fallback. It should probably also keep the object names, since something may look the buttons up by name. That now means FilterDialog's buttons get those names too, which does no harm. Tests should check that a fresh box reports AnyPart and that setMatch and match round-trip all three values. Through both dialogs, they should check that LocateDialog::match and the match in FilterDialog::criteria follow setMatch.